The firmware-version wording is built in two places: the window's version field, and a check elsewhere in the app that needs the same text for any device path. The two copies must stay identical by hand, and any fix to one can silently miss the other. The wanted outcome is one shared definition of how a chip's version text is worded, so both places always agree.

Today ShowFirmwareVersion reads the chip info itself. When ReadChipInfo fails, it falls back to "00.00", "02.00" or "01.00" based on chipType. When the reply starts with 0xF4 0xE7, it formats "Ver %d.%.2d.%.2d" from bytes 12–14 if more than 12 bytes came back, or "Ver %d.%.2d" from bytes 6–7 otherwise. Any other reply sets "Not Tavrel Chip!!" in the status field. Another file has a file-local FirmwareVersionText that repeats this logic byte for byte and returns an optional string, with nullopt meaning "not a Tavrel record". I'll move that helper into a shared header and have ShowFirmwareVersion call it. Copying in the other direction would keep two copies of the logic.

The behaviour should not change. A failed read still shows the fallback text in the version field. A non-Tavrel reply still goes to the status field. Both files need the new include, and the old local definition has to go so nothing ends up defined twice. A test should pin down all the cases: the three fallbacks by chip type, both version formats on either side of received > 12, and nullopt for a wrong header.